The battery test keeps two separate sanitizer-dependent switches, one for sanitized mode and one for trying charge targets in turn. They are always set together, so they only duplicate each other and could drift apart. I want the duplicate gone and the test to behave exactly as it does today.

In ThePassMatchesChargingEachPhoneAtEveryStep, the __SANITIZE_ADDRESS__ block defines kHours, kTargetsInTurn and kSanitized. kTargetsInTurn and kSanitized are true together under the sanitizer and false together otherwise. The only use of kTargetsInTurn is the skip in the loop over targets, which keeps just the target at index compared % targets.size() when it is set. Because the two flags always match, the separate constant adds nothing, and someone could change one without the other.

I'll drop kTargetsInTurn from both branches and test kSanitized in that skip. The comment above the block already ties the sanitized build to cycling through the instruction sets, so one flag reads fine. I'm not merging kHours into this, since it is a numeric setting with its own meaning. The many_zones skip stays as it is. Behaviour must not change: a sanitized run still checks one target per comparison and a normal run still checks all of them. So I need no new test, only this test passing in both build modes. I should grep for any other use of kTargetsInTurn, though it is probably local to this test.